The Image Processing dialog's Apply, Undo and Redo buttons do not behave predictably. Apply runs whatever operation was recorded last, not the one on the page the user is looking at. It acts on whatever image happens to resolve at click time, not the image the dialog was opened for. Redo re-reads the controls as they are now instead of repeating what actually ran. Undo and Redo stay enabled even when there is nothing of this dialog's to undo or redo. An operation that changes no pixels still takes a snapshot and marks the image modified.

The wanted behaviour is:
- Apply runs the shown page's operation with the shown values on the image the dialog shows.
- Redo repeats the dialog's own last operation exactly as it ran.
- The buttons enable only when they can act.

Today ApplyBtnClick takes LastOperation as the code, resolves TargetImage fresh, snapshots, and calls RunOperation. RunOperation reads every parameter straight from the spin boxes and edits at the moment it runs. RepeatOperation overwrites LastOperation and calls ApplyBtnClick again. So Redo, and anything else that goes through it, picks up whatever the controls hold now. LastOperation is also shared state that other windows write, so the dialog's Apply can end up running some other page's code. Undo goes to MainF->UndoActionExecute regardless of who made the last change. EnableButtons switches all four buttons together, so Undo and Redo look live in situations where they do nothing useful.

My fix is to separate reading values from running them. I'll add a FilterOperation struct to the header that holds the code plus every parameter each case needs. That includes the kernel cells, the trim corners, and the fitted SkyModel for the manual sky model. ReadOperation fills it from the controls and returns false when a kernel cell doesn't parse, which keeps the existing "reported, nothing changed" behaviour. RunOperation then works only from the struct. TrimToCorners takes the corners as an argument, but it still writes the clamped, ordered values back into the spins.

Apply uses ShownOperation, meaning the current page, or the checked radio button on the Min/Max page. It runs on the target captured in shown_ at showEvent or ReadTarget time, through CommandTarget. If the dialog was opened before any image existed, Apply first runs ReadTarget so the dialog picks up the image that is there now. Batch processing still needs LastOperation with the current values, so I'll keep that path as DispatchLastOperation. RepeatOperation goes away from the OperationOwner overrides.

The snapshot and undo record move into ProcessingTarget::Apply, which runs the operation on a copy first. If the pixels come out unchanged it returns false, so Undo, Redo and the Modified flag are left alone. The Operation passed to it carries an owner string, "TFilterF", and a repeat closure. The closure captures the FilterOperation by value and holds a QPointer to the dialog, so a Redo after the dialog is destroyed does nothing. A manual sky model gets no repeat closure. Its fit belongs to the pixels it was sampled on, and the subtraction has just changed those pixels, so repeating it would be wrong. The existing check that the fit belongs to this target still runs before the snapshot. For code 16, the log-scale adjustment now happens only when the apply actually took effect. It switches the display to linear and then calls RenderImage on the window, because Refresh has already rendered it once before the scale change.

Undo and Redo now check CanUndoLastOperation and CanRedoLastOperation for "TFilterF". UpdateUndoButtons is connected to MainF's UndoChanged signal and is also called from EnableButtons. Because EnableButtons now records settingsOnly_, the settings-only view keeps Undo and Redo disabled and Apply and Preview return early. Preview also targets the shown image. ShowOperationPage's log-scale defaults read from shown_.Find(TargetImage) rather than re-resolving. Bloom removal follows the same pattern in parallel. Whether every other OperationOwner and the batch caller are updated to call DispatchLastOperation still needs a look.

Tests should cover these cases:
- Apply on page X runs X even when LastOperation holds another code.
- Changing a spin after Apply doesn't alter what Redo does.
- An operation that leaves the pixels identical records no undo and keeps the Modified state.
- A manual sky-model subtraction leaves Redo disabled.
- A bad kernel cell changes nothing.
- Undo and Redo enable only for this dialog's record, and never in settings mode.